This benchmark file builds its own pseudo-random test photo inline. Other benchmarks probably need the same kind of noise image. The photo generator should live in one place that all benchmarks share, so the fixtures cannot drift apart and the copy-pasted generators go away.

Right now `makePhoto` in this benchmark's anonymous namespace fills an `SxImageRgbaBytes` with a linear congruential sequence. It is seeded with 12345 and steps by state * 1664525 + 1013904223. It forces every fourth byte (i & 3 == 0) to 255 and uses the top byte of the state for the others. This generator is private to the file, so any other benchmark wanting a comparable input has to copy it. I want one shared definition, `benchimages::makeNoisePhoto`, in a bench support header.

I keep `makePhoto` as a thin forwarder rather than renaming every call site. That keeps the benchmark bodies untouched, and `makeCloud` stays local because nothing else needs it yet. The shared helper must reproduce the same seed, recurrence and fixed-255 byte position exactly. Otherwise the timings stop being comparable with earlier results. Other benchmark files with their own copies still need a look so they can forward the same way. A quick check that the helper's first bytes match the old sequence would pin this down.